The upgrade step from version 52 to 53 rebuilds the timestamp index of every per-node data table one statement at a time. On databases with many nodes this takes a long time, because every statement makes its own round trip. Where the connection can send statements ahead, I want the step to finish faster. The console output must not change, including which failures are shown and which stay silent.

Today ReindexNodeDataTables prints "   * idata_<id>" for each node. It then runs a DROP of the old index, whose failure is never shown, and a CREATE of the new one, whose failure is shown. Each statement is sent and waited for on its own. I want a helper next to FindNonTransactionalTables that takes parallel arrays of statements, silent flags and text to print before each, and hands as many as it can to DBQueryBatch. DBQueryBatch reports how many statements succeeded, and I clamp that count to the range 0 to nLeft. The helper prints the lines for the statements that ran, then the line for the failed one, and shows the failure through ShowFailedStatement unless it is silent. If the error text is empty I put "unknown error" in its place. Then it resumes after the failure, because the caller's later statements never depend on earlier results.

The caller, not the helper, decides when batching is allowed. It is never used under -t, where each statement is traced as it runs. It is never used on MySQL, whose progress record counts every schema change. It is only used when DBCanSendAhead says the connection can send ahead. The reindex step groups 256 nodes per batch and keeps ConsoleProgressCount between batches. I need a fixture with 270 nodes, which is more than one batch, plus node 7777 with no data table. Tests should pin a failing CREATE mid-batch, still shown in order after its line, and an injected fault during the node loop.